Judging a loaded drive is slow when a full day of per-second records is loaded. Every setting change or speed-source switch re-judges, so the view stalls noticeably. The judgement itself is correct and must not change. Top speed, over-speed and eco runs, RPM runs, start, acceleration, brake and idling counts, and the averages must come out exactly as today, for both the car-pulse and GPS speed sources. What is wanted is a judging pass that does the same work in less time, so that switching settings on a long recording feels immediate.

`JudgeDrive` copies the check groups from the settings into `m_groups`. It then binds `s` as a reference to `m_summary` and walks each adjacent pair of `m_records`. For each pair it looks up the groups of both records, skips implausible speed or RPM readings, and updates over-speed, eco and RPM runs, the top and maximum over-speed, the acceleration and brake counts, and the idling count. Every one of those counters is a field reached through `this`. The same pass also reads `m_records` and `m_groups`, so the compiler cannot prove that a store into `s` leaves the record or group data alone. It probably reloads and stores the summary fields on every iteration instead of keeping them in registers.

The loop also tests `gps` again and again: in the outer validity test, in choosing between `GpsSpeed` and `PulseSpeed`, in the gap handling, and in the `goesOn` and `ecoGoesOn` conditions. The value never changes during a call, yet each iteration pays for those branches and the selects they block. These two costs are what I want to remove. Nothing about the rules should change.

For the aliasing, I copy `m_groups` into a local `std::array` of the same ten groups and `m_summary` into a local `DB_DRV_Summary`. The judgement then works only on locals and `m_records`, with `GroupOf` given the local array. The result is stored back into `m_summary` once, just before `ScoreDrive`, and `ScoreDrive` then gets `m_summary` exactly as it did before. I considered marking pointers restrict or copying single counters into scalars by hand. Copying the whole summary is simpler and covers every field the loop touches, including the ones the `Close` calls on `os`, `oe` and `orpm` increment.

For the branching, I make the loop body a lambda templated on `bool gps`. I call it with `true` when `speedDisplay != 0` and with `false` otherwise. The existing `gps ? … : …` and `gps &&` expressions then fold at compile time, and the text of the rules stays where a reader expects it. This needs C++20 template lambdas, so the project's language level needs a look. Two hand-written loops would also remove the test, but they would duplicate about eighty lines of rules that must stay in step, and this way does not. The lambda captures by reference, so `os`, `oe`, `orpm`, `idle`, `gap` and the sums carry over as before. The closing of the still-open runs after the loop and the `AverageOverSpeed` fallback to group 0 when `n` is 0 both have to read the local `groups` too.

One risk is a path that leaves the function between the copy and the store back. That would silently drop the summary, so I should make sure nothing returns early there. `m_groups` is still assigned from `settings.checkGroups` first, so other readers see the same groups. The related speed-ups on the loading side, namely geometric growth of `m_records`, an inlinable `DB_DRV_FrameInfo::Read`, and a single pass in `ComputeAccelFromSpeed`, belong to the same effort. They should also leave their results unchanged.

A test should judge fixed record sets with both speed sources and compare every summary field with the current output. The sets should include GPS fixes that drop out mid-run (the `gap` path), time steps other than one second, idling across a gap of 30 seconds or more, runs still open at the end, and out-of-range pulse, GPS and RPM readings. It should also cover `n` of 0 and 1, and a `Seconds` value smaller than the record count.